Export drops a book's rubrics, meaning its classification paths in the category tree. Cards written as MARC records or MARCXML lose that placement, so a re-import cannot put the book back under the same topics. Rubrics should be written out as record fields and survive a round trip.

Right now exchangeFields tidies the free-text fields and the keywords: it passes each through exchangeText, drops empties and removes duplicates. fromHolding then writes the fields through the mapping table's rules. Nothing touches f.rubrics. I can't express rubrics through a mapping rule, because a rubric is a path of titles from the top level down, not a single value. So fromHolding writes one RubricTag field per path after the rules run. The first title goes in RubricTopCode and each deeper level goes in RubricLevelCode, in order. The reading side's rubricsOf rebuilds paths from those codes.

For an exact round trip, exchangeFields has to normalise rubrics the way import will. Each title goes through exchangeText and empty titles are dropped. An empty path is dropped, and a repeated path is kept only once. That also guarantees path.front() exists when writing. The fuzz test should pin down that rubrics, including duplicates and blank titles, come back exactly after normalisation in all three forms.